The handle tags for Cell, Surface, Material, Transform and DataCard are five near-identical hand-written structs that repeat the same members and spell each message word by hand. I want the tags to share one definition, so they cannot drift apart and a new class costs little, while every class behaves as before.

The header is turning the per-class structs into one `Tag` template. It takes the Python name, the edit handle, the view, the card kind and whether the repr shows an id or a name. `word` is now derived by lower-casing the name. Once `DataCardCard` names an instance of that template, this file can no longer define its members as plain out-of-line members. Each has to become an explicit specialization: `shown_name` and `python_class`, plus `accepts`, which the template declares for every tag. A data card has no further condition to meet, so its `accepts` returns true.

An explicit specialization must come before any use that would instantiate the member implicitly. The anonymous namespace builds `Read<DataCardCard>` and the class object, which probably reach `accepts` and `shown_name`. So I put those two specializations at the top of the namespace, ahead of that code. I leave `python_class` at the end, since it needs `data_card_class`. A test should check that the DataCard repr still shows the card's name, or nothing when the card has none.